When an input file has reaction times with more decimals than hundredths, as some programs write composite files, the rt column rounds them to hundredths and says nothing. The run's transcript should tell, for each input, how many were rounded and give the first one as an example. That way users know rt and the figures differ from rt_raw.

Today the second pass writes the rt cell through PutRt. That copies the raw text when it already looks like DMDX's hundredths form, and otherwise formats the parsed value with PutCentis. A raw "499.996" therefore ends up as "500.00" with no trace beyond rt_raw. To report it, I need a per-input tally in InputEntry. I'll add a count of rounded times and a string holding the first example ("499.996 as 500.00"). The second pass fills them through a small CountRounded helper, which indexes catalog_.inputs by input_ and records the example only on the first hit. PutRt tells its caller whether it dropped decimals. It only does that on the formatted path, when the raw text has more than two digits after the point.

Counting per input rather than in one total lets the transcript name the file, and the transcript lines then read these fields. A test should feed a file with a time like 499.996 and check three things: rt holds 500.00, rt_raw keeps the original, and the count and first example appear. It should also check that a signed or exactly-hundredths time counts nothing.